The data folder, table-list line count, event and verify choices, start date, job count and database names live today in the mutable run state, or in loose locals beside it. Front ends have to save and restore fields by hand when a folder check fails. The user's choices for a run should be kept apart from what the run itself changes. Engine code should be able to read those choices but not alter them.

Right now Context carries RunState and IdMaps but no options. LogPath and DataFile build their paths from state.AppDir. CheckStartup writes AppDir and TableListLines into RunState. MainWindow::UseDataFolder therefore copies both fields first and puts them back by hand when RunStartupChecks fails. The command line passes sourceName and destName as separate out-parameters next to the state, while events, jobs and the start date go into the state. The choices the user makes are spread across the same object the engine updates while it runs.

I'll give Context a const RunOptions& next to state, and have LogPath and DataFile read options.appDir. The const reference keeps engine routines from changing options. CheckStartup and RunStartupChecks will take a RunOptions& to fill in. The GUI can then check a new folder on a copy and assign it only on success. Every place that builds a Context needs the new member. Those call sites and any leftover readers of state.AppDir still need a look. A test should confirm that a failed folder check leaves appDir and tableListLines unchanged, and that the log and data-file paths resolve under options.appDir.